When several chapters each contain a question with the same title, such as "Debugging" under Windows, Linux and macOS, every copy after the first gets a numbered anchor like "debugging-2" or "debugging-4". Such numbers say nothing about where the link leads. They also depend on which chapters came and went in earlier exports. A repeated title that stands in a different section should instead get an anchor that names its section, such as "linux-debugging". It must then keep that anchor in later exports. Repeats within one section, and questions outside any section, can stay numbered. Anchors that are already published must not change.

Today assignAnchors builds an AnchorNames set from every reserved anchor and every anchor in the earlier records. It then walks the questions. A question paired with a record keeps that record's anchor if ownAnchor finds one that its base names. Otherwise it gets names.fresh(base), which numbers it whenever the base is taken. That is why the chapter tests expect "debugging-3" and "debugging-4", and why the numbers drift as chapters are retired. The name only records the order in which questions claimed the base, not what each one is.

My plan is to change only how a brand-new anchor is chosen. If the base is already used, the question has a non-empty section, and the title does not repeat inside that same section, I build the anchor from anchorBase of the section words followed by the question words. In every other case I fall back to names.fresh(base). So a first occurrence still gets the plain "debugging". A question with no section still gets a number, and so do two "Debugging" questions in one chapter. Prefixing the section there would not tell them apart. I still pass the prefixed base through names.fresh, so a clash such as an already-taken "linux-debugging" gets numbered instead of reused.

Deciding whether a title repeats in its section needs a count over all questions, keyed by section and base, with section headings skipped. Most exports never hit a taken base, so I build that count lazily, the first time it is asked for, in a small SectionRepeats holder that refers to the questions vector. The count includes the question itself, so a repeat means the count is greater than one. I also move the construction of the taken-names set into its own helper, takenNames, so that assignAnchors reads more plainly.

The lazy count has a consequence. Right now the loop moves questions[q].words and questions[q].section into the manifest record as it goes. A later question's lookup would then see emptied strings for the earlier ones and miscount. So I leave words and section in place during the loop and move them into result.manifest in a second pass after it. The title and the other fields can still move inside the loop, because nothing else reads them later.

Stability across exports needs one more step. On the next run, a record that was published as "linux-debugging" has its own anchor under the base "linux-debugging", not under "debugging". ownAnchor with the plain base would find nothing, and the question would be given yet another anchor. So when that lookup comes back empty and the question has a section, I try ownAnchor again with the section-prefixed base. Anchors that were published as "debugging-2" are probably still found through the plain base, since ownAnchor accepts the base with the lowest number. I don't want to rename those.

The expected anchors in the chapter tests change to "macos-debugging", "haiku-debugging" and "linux-debugging". The tests should pin several things: a section-prefixed anchor survives a second export unchanged; a question moved to another chapter keeps its anchor; repeats within one section and questions outside any section are still numbered; and previously published numbered anchors stay as they were.